The temperature check that rejects a case with bad temperatures is written out twice, once where a case with a shown volume is evaluated and once where the solved input's values are computed. The two copies must stay identical in the failure they report: the kind, the offending temperature key, the message and the usage hint. Today that depends on someone keeping both in step by hand. I want one definition of this check, shared by both paths, so they cannot drift apart.

Right now Evaluate and Solved each call sizing::TemperatureFault on c.conditions.temperatures. Each passes an index named which. If the fault string is not empty, each builds a Failure of kind "temperature", keyed by sizing::kTemperatureKeys[which], with the fault text wrapped in Text and kUsage as the hint. The blocks match word for word. That is the risk: a change to the message, the key lookup or the hint in one place would quietly give the two paths different answers for the same bad input. I'll lift the block into a small function, TemperatureFailure, that takes the Case and returns an optional Failure. Both callers then return early when it yields one. Both already return std::optional<Failure>, so the pattern fits them with no adapting. Folding the check into Evaluate and having Solved call Evaluate would be wrong. Evaluate also fails on a volume that is not shown, and Solved should not gain that check.

Behaviour should not change. The check stays first in both functions, ahead of the shown-volume test in Evaluate and ahead of the range lookup in Solved. Any other code that repeats this block should probably switch to the helper too, but that still needs a look. A test should give both the evaluate path and the solve path a case with a faulty temperature. Both should return the same "temperature" failure with the same key and message, and neither should go on to compute anything.